The drag-and-drop tests carry more machinery than they need. The helper that simulates another program dropping addresses onto a widget reports two things, whether the drop was accepted and which action it ended with. Every caller then checks them separately or reaches into a field. A refused drop and the action of an accepted one are really one answer. I want the helper and its callers reduced to that single answer, so the drop assertions read as one plain comparison or check. The tests must still pin down the same behaviour: which drops are refused, and that accepted drops copy rather than move.

At present `dropOnto` returns a small `DropResult` struct holding a `bool accepted` and a `Qt::DropAction action`. It sends a `QDragEnterEvent` carrying the addresses as text/uri-list, proposing `Qt::MoveAction`. If the enter is not accepted, it returns `{false, Qt::IgnoreAction}`. Otherwise it sends the `QDropEvent` and returns the drop's accepted flag together with its final `dropAction()`. So there are already two ways to say "refused": a false flag, and an action of `IgnoreAction`. Callers either check `.accepted` or, in the main playlist case, check both fields one after the other.

The two fields overlap. Anything a caller wants to know fits in one `Qt::DropAction`, with `Qt::IgnoreAction` meaning refused. So I will make `dropOnto` return that action directly. A refused enter gives `IgnoreAction`. After the drop, the helper returns `drop.dropAction()` when the drop was accepted and `IgnoreAction` when it was not. The helper's comment should say that a refusal comes back as `IgnoreAction`, so nobody has to work it out from the body. I considered keeping the struct and only adding convenience operators to it. That still leaves a type in the test whose only job is to carry one value, so dropping it is simpler.

The callers become shorter. The first drop onto `ListBox1`'s viewport had a `QVERIFY` on acceptance and a `QCOMPARE` on `Qt::CopyAction`; that becomes a single `QCOMPARE` of the returned action against `Qt::CopyAction`. Comparing against `CopyAction` covers acceptance too, since a refusal would compare as `IgnoreAction`. I'll keep the comment saying the drop is never a move because the files stay where they are. The refusal checks, a lone web address on `ListBox1` and one on the directory list, become `QVERIFY(!dropOnto(...))`. That works because `Qt::IgnoreAction` is zero and the unscoped enum converts to false. For the same reason, the directory-list loop that expects the folder, or a file inside it, to be taken can use a plain `QVERIFY(dropOnto(...))`. The separate hand-built `QDragEnterEvent` with plain text stays as it is, because it tests the enter step alone.

There is one edge case in folding the two values together. A handler could accept the drop but leave its action as `IgnoreAction`, and the helper would then report it as refused. The old struct could tell that case apart. It does not matter much here. The drop event starts with `MoveAction` set, so an accepting handler would probably leave some non-ignore action in place. Any accepted drop whose action really is `IgnoreAction` is suspicious anyway, and the tests care about whether anything was added. The playlist count and entry checks that follow the drops still catch a drop that was reported wrongly.

Beyond this file, the surrounding tests are being trimmed at the same time. A few assertions and a palette-colour helper in a shared test header are going away. Those are separate from this helper. Before settling on the new signature, I still need to check that no other test calls `dropOnto` or uses `DropResult`. The helper sits in an anonymous namespace, so any caller is probably confined to this file.

What the tests should keep pinning down is unchanged. The mixed drop adds exactly the allowed music files, in order, and ends as a copy, not a move. Drops holding only web addresses, or plain text rather than a uri-list, are refused and add nothing, so the playlist count stays at four. A folder or a file inside it, dropped on the directory list, moves the file list to that folder.